When the database server stops answering on the network without refusing connections, waiting for the database cannot be stopped promptly. A stop request cuts a pause between attempts short, but a connect already under way runs to the end of the connect timeout, which can be a minute or more. A run told to stop should give up the connect at once, return "not available", report no attempt and leave no connection open. A connect that hits its timeout should still count as an outage (SQLSTATE 08001) to wait out.

Today `Database::open()` takes the lock, returns early if the session is alive, builds the key/value arrays and calls `PQconnectdbParams`, which blocks until libpq succeeds, fails or reaches its connect timeout. `aguardarDisponivel` runs each attempt through `execute("SELECT 1", {})`, which probably opens the connection through `connectIfNeeded`. The stop token is consulted only between attempts. The header comment admits this: an attempt under way "ends first, within the connect timeout". Against a server that accepts the TCP handshake and then stays silent, that is the whole timeout.

The cause is the blocking connect, so I will switch to libpq's asynchronous API: `PQconnectStartParams`, then a loop of `poll` and `PQconnectPoll`. To wake the poll on a stop request without busy-waiting, I put a second descriptor in the same poll: a non-blocking, close-on-exec pipe that a `std::stop_callback` writes one byte into. I reject two other approaches. Polling the token on a short timeout wakes the thread for nothing and still adds latency. Tearing the connection down from another thread would race with libpq. If `pipe2` fails, I fall back to the blocking connect, which is no worse than today.

Dropping `PQconnectdbParams` means I have to enforce the timeout myself. I read `connect_timeout` from `PQconninfo` so that a value written in the connection string is respected as well as ours. I raise values of 1 to 2, as libpq does, and treat 0 as no deadline, giving poll an infinite wait. When the deadline passes I finish the connection and raise a `DatabaseError` with "timeout expired" and 08001. It must stay 08001 so the waiter counts it as a lost connection and not a hard error. Other details: restart on EINTR, treat a negative `PQsocket` as failure, check the pipe or `stop_requested` before calling `PQconnectPoll`, and close both pipe ends on every path. A stop returns null, and the caller turns that into an 08001 error with a message saying the connection was interrupted.

So that `open()` stays exactly as it is, the logic goes into a private `abrir(stop_token)`. `open()` calls it with an empty token. Since `stop_possible()` is false for that token, the plain blocking connect still runs there. `aguardarDisponivel` calls `abrir(parada)` before the `SELECT 1`, so the statement finds a live connection. It returns false if a stop arrived. Its catch block also checks the token first, so an interrupted connect is neither reported nor rethrown. A statement already sent is still answered before the stop takes effect, and the header comment should say so. The lock is held through the connect, as it was through the blocking call.

One nuance: libpq may apply its timeout per host, while my deadline covers the whole connect. With a single host that makes no difference. With several hosts the total time may differ, which is probably acceptable.

Tests need a loopback socket that listens and never accepts, so the kernel completes the handshake and the client waits for a startup reply that never comes. In the first test, with a 60-second connect timeout, I wait until the client is pending, request a stop, and expect the wait to finish well within 30 seconds. It should return false, report nothing and leave the database disconnected. In the second test, with a 2-second timeout and hour-long pauses, I expect exactly one reported attempt: not answered, sqlstate 08001, next pause one hour. A stop then ends the pause.